When a factory reset gives up after a step times out, only the timer that expired and the animation stop. Any other step timers of the reset can keep running and go on sending without a progress popup, even though the user has already been told it timed out. The reset should stop completely, animation and every step timer, however it ends: success, give-up, standby, or a quiet end of the running chains. The state of the page should then match what the user sees.

Today the factory reset can end in four places, and each one cleans up its own way. resetEnded clears factoryResetRunning_ and kills the whole range from kResetAnimationTimer up to kBeepResetTimer. onStandby and endChainsQuietly do the same, but only when factoryResetRunning_ equals 1. resetGiveUp differs: it kills the timer that fired and kResetAnimationTimer, clears the flag, and leaves every other timer in that range alone. A step timer still pending there would probably fire later and send with no popup, which is the very problem the comment in onStandby warns about.

I want one private helper, stopFactoryReset, that clears the flag and kills the full range, declared next to endChainsQuietly in the header. All four paths call it, so they cannot drift apart again. I considered just adding a killRange to resetGiveUp, but with the same two lines in three places this gap is likely to come back. Calling the helper with no guard in onStandby and endChainsQuietly means it also runs when no reset is active. That should be harmless as long as killing an idle timer does nothing, which I still need to confirm in the timer class. resetGiveUp no longer kills its timerId on its own, so I need to check that every id passed to it lies inside that range.

A test should start a factory reset, let one step time out to reach give-up, and check that no later step timer fires or sends. It should also enter standby partway through a reset and check the same. Finally, calling endChainsQuietly with no reset running must leave the status chain handling unchanged.